When the automatic kidney split is asked for cortex and medulla only, it fails to separate them. The medulla and the collecting system both enhance after the cortex but at different times, so the late collecting system ends up as one part and everything else as the other. The split should give a proper cortex and medulla whether or not a collecting system is requested, and the header comment should say so.

At present VA_KidneyAutoSegment sets split.level to 3 when collectingSystem is given and to 2 otherwise. It then thresholds the labels of VA_VolSegmentDynamic: label 0 becomes the cortex, label 1 the medulla, and label 2 the collecting system when one is wanted. With two classes, the clustering draws its line where the curves differ most. Because the medulla and the collecting system enhance apart from each other, that line probably falls between the late collecting system and the rest, and not between the cortex and the medulla. So in the two-output case the "cortex" picks up medulla voxels and the medulla comes out wrong.

My fix is to always cluster into three classes. When no collecting system is requested, I fold labels 1 and 2 together into the medulla by widening the threshold range for b to 1–2. When a collecting system is requested, b stays at label 1 and c at label 2. I choose this over tuning the two-class clustering because the underlying physiology really has three phases. An empty class still gives an empty frame. I also need to update the header comment. A phantom test should check that without collectingSystem the medulla covers the late-enhancing region and the cortex stays early only.